The main window can export the programs to a CSV file, but it cannot read one back. A user who edits the export in a spreadsheet cannot apply those edits. The File menu should offer "Import CSV..." to read the edited file back as one undoable step. A file that does not read right should be refused with its problems and leave everything unchanged.

Today the File menu's command table in MainWindow::Commands lists Export right before Print, and each command is tied to a MainWindow slot. Menu edits such as ReplaceInNames already hand their work to BulkEditCommands, passing doc_ and the window. I want the same for importing: the new entry goes right after Export and uses command id kImportCsv (32842, declared next to kReplaceInNames). Its slot, ImportCsv(int), only forwards to BulkEditCommands::ImportCsv. That keeps the file dialog, the parsing, the single undo step and the refusal message in the bulk-edit layer, where irdtool's --from-csv can share the reading. The window does not get its own copy. The label and status tip are written with QT_TRANSLATE_NOOP under the "sonvik::MainWindow" context rather than MAIN_WINDOW_TEXT, so they are probably picked up under the same translation context.

The menu test should list "&File/Import CSV... 32842" after Export and before the separator. A bulk-edit test should cover the rest. It should check the dialog title "Import CSV" and the rows read back. It should check the status message "2 programs read from …" and the Undo label "&Undo Import CSV". A refused file, one with an unknown column, should show one message and add no history step.